Today a form file's backup swaps the extension for "bak", so calc2.frm and calc2.ctl in one folder both get calc2.bak. When a batch saves both, the two originals compete for one backup name, and a calc2.bak that was already there gets caught up as well. Each form should keep a backup of its own. Where a folder holds several form files (.frm, .ctl, .dob, .pag) sharing a base name in any letter case, each backup should keep the full name plus ".bak", and an existing calc2.bak should stay as it is.

BackupNameFor now finds the dot of the last name part using ExtensionDot, which treats a leading dot as no extension. It replaces the extension with "bak", or adds ".bak" when there is none. The result depends only on the name, so X.frm, X.ctl, X.dob and X.pag all map to X.bak. The name could be made unique afterward, and kMostNumberedBackups with NumberedBackupName suggest how. But a numbered suffix does not say which form a backup belongs to, and the name would change with save order. Keeping the whole name, as in X.frm.bak, is stable and readable. I apply it only when a clash is possible, so single forms keep the familiar X.bak.

Finding a clash means listing the folder. I need a NamesBeside helper next to FinalTarget. It returns every entry except . and .., and an empty list if the folder can't be opened, in which case the plain name is used. A name counts as a clash when it is a different entry, has one of the four form extensions, and has the same base name ignoring case, compared with EqualIgnoringLetterCase. X.frx is a form's resource file and X.bak is a backup, so neither counts. If the file being saved is itself named *.bak, I skip the check and let the existing refusal handle it. The header comment on BackupNameFor should describe the new rule.

Tests should build a folder with mixed-case pairs (calc2.frm with CALC2.ctl, Tab.pag with tab.DOB) and expect full-name backups. Main.frm beside Main.frx, and Page.pag beside Page.bak, should still get the short name. A batch test should scale calc2.frm and calc2.ctl together, check that each backup holds its own original, and check that the earlier calc2.bak is unchanged.